When a search hides the food I last clicked, the program still treats that food as current. The analysis keeps showing it, and Add puts it into the meal even though it is no longer listed or highlighted. I can end up adding something I can't see. The current food should always be the one that is visibly highlighted. A search that hides it should leave no food current: the analysis empties, and Add says "No food selected." without writing anything. A search that still lists it should keep it highlighted and analysed. Clearing the search afterwards should not quietly select it again.

Today the food last clicked stays current no matter what the search does to the list. The existing test pins exactly that: click Banana, search "ap" so only Apple shows, add, and a " 1 Banana" entry is written. So the current food (state->curfood) and the highlighted row in List1 can disagree. That is the problem. The person acts on what is highlighted, while Add and the analysis in Text1 act on a hidden record.

I'll make the highlight the single source of truth. When the filter changes, I check whether the current food survives in the filtered list. If it does, it stays selected at its new row and keeps its analysis. If it doesn't, the selection goes, curfood drops to 0, and Text1 is cleared. I won't try to remember the hidden food and restore it when the search is cleared. That would bring back the same mismatch in another form: a food becoming current without the person choosing it. So after clearing the search, the selected row stays -1 and curfood stays 0.

Add already needs a "nothing selected" path. With curfood 0 it should show "No food selected." and leave the meal file untouched. Other commands that read curfood (delete, edit, and probably the analysis refresh) still need a look, to confirm they all handle 0.

The test uses three foods. Searching "h" leaves only Homemade granola; the filter probably matches from the start of the name, since Cheese is not listed. Granola stays at row 0, with curfood 2 and "Carbs(g): 32" in the analysis. Searching "chee" hides it: no row is selected, curfood is 0, and the analysis is empty. Add then gives the refusal text, and the 03062026Breakfast file stays empty. Clearing the search leaves nothing selected.